Reference-table loading reports failure differently from the file-writing and file-reading paths around it. Callers test whether an error string is empty, while other operations now return a shared success-or-reason result. Load results should report the same way, so every caller checks success uniformly.

Today ReferenceLoadResult has a `found` flag and a plain `error` string. StartUpSequence::Prepare and the command-line LoadReferenceData both ask `!ports.error.empty()` and then push or print that string. WriteFileAtomically, EnsureConfigurationFile and WriteScenarioWorkbook are moving to a common Outcome that answers Ok() and Reason(). Reference loading is the odd one out, so the same check is written two ways across the code base. I could add a second boolean next to `error`, but that would just repeat what Outcome already holds. So I replace the field with an Outcome member and put Ok() and Reason() on the struct itself. Callers then read `!ports.Ok()` and `ports.Reason()` without reaching into the member.

`found` stays as it is. A missing file is still reported by the missing-table check, not as a load error, and the struct's comment should say so. Whatever builds ReferenceLoadResult inside LoadPorts and LoadIsoTypes probably still fills `error` and needs a look. Both start-up callers and any tests that read `.error` must move to the new accessors. A test should check three things: an unreadable or malformed table gives !Ok() with the same message as before, a good file gives Ok() with an empty reason, and a missing file stays Ok() with found false.